Rendering the vector layer leaves the GL state changed. After a pass, blending, depth testing, face culling and depth writes may be in a different state than before it, so whatever draws next inherits the wrong state. The pass should put all of these back as it found them, just as it already does for the framebuffer binding, viewport and stencil test. Also, ending a stroke does nothing when the caller appended the stroke to the list directly, so that stroke is never closed. It should be closed too, while an empty list stays a no-op. Shader compile and link failures should be reported per stage.

Today `EndPass` promises to restore only the framebuffer binding, the viewport and the stencil test. The pass turns on blending, switches depth testing and culling, and writes depth for the triangles, lines and dots. Those fixed-function bits are left however the last draw set them. A caller that had blending off, or depth writes masked, finds them changed after `Render`. I want `BeginPass` to record each flag as it is, in the renderer state: blend, depth test, cull face and depth mask, alongside the existing `stencilWasEnabled`. `EndPass` will then put each one back. Forcing them to fixed defaults would be simpler, but it would still break callers whose state differs from those defaults. Saving and restoring matches what is already done for stencil. The restore has to run on every exit from `EndPass`, including the early ones.

The programs are moving into their own source file, and the render code also needs them. A nested `VectorDisplay::Program` does not suit that well. I'll declare a namespace-scope `VectorProgram` in the shared renderer header and forward-declare it in this header. It holds the id and an array of uniform locations indexed by the primitive-uniform enum, where a missing uniform is -1. `CreatePrograms` then becomes table-driven. `BuildProgram` takes a list of stages, each with a type, source and name. `ProgramSource` replaces the version marker. `CompileShader` returns 0 and logs the failure when a stage fails to compile, and `LinkProgram` reports link errors. `SetPrimitiveUniforms` and its shadow variant set the per-primitive uniforms once for each program, rather than repeating that in every draw routine. `UploadPassQuads` goes away and `DrawQuad(quad, texture)` replaces it. The quad buffers are probably best filled when the glow targets are created, so each draw only binds them. I still need to confirm where the upload ends up.

For `EndStroke`, the current rule is that nothing happens without an open stroke. A caller that pushes vertices into the stroke list by hand therefore never gets the stroke terminated. The new behaviour closes the last stroke in the list even when no stroke is open, and still does nothing on an empty list. A single point should still become a dot.

The tests should render for real into a small framebuffer and read the pixels back. A dot should be bright at its projected pixel and dark elsewhere. After `Render`, the blend, depth-test, cull and depth-mask state should match what the test set beforehand, for both the enabled and disabled cases. `glGetError` should be clean. A shader that fails to compile should make creation fail with an error text instead of crashing.